The chart painting benchmark sets up the same chart style and the same input by hand in two places: the static-history run and the run that keeps appending samples. The colours, span label colour, background, font and DMM settings are duplicated. A tweak to one copy can silently leave the two runs measuring different configurations. I want both runs to share a single definition of the baseline style and input while keeping their per-run settings.

Right now `Run` and `RunAppending` each build a `chart::ChartStyle` with five colours, a dark green span label, a light grey background and a "DejaVu Sans Mono" font. Each also builds a `chart::ChartInput` with `hasDmm` true and `dmmUnit` "VDC". After that the two diverge. `Run` sets `cursorX` to half the width. `RunAppending` switches the scale to `ScaleMode::Fixed` with a 30 V maximum voltage and a 5 A maximum current, among other settings. The duplication is the whole problem. Nothing is wrong with the values themselves.

I'll pull the shared parts into two small file-local helpers, one returning the style and one returning the base input, and have both runs start from them. The style can be held const because neither run changes it after setup. The input stays mutable because each run adds its own fields on top. I considered one helper that returns both, but the input is clearly the per-run piece, and keeping it separate from the style keeps that clear. A shared global object would also work, but it would put the QFont and QColor construction at static-init time, possibly before the QApplication exists, so building them on demand is safer.

Behaviour has to stay identical. Every field either run relied on must still get the same value, and the run-specific assignments must still follow the shared setup. A quick check is to compare the rendered images or timings from both modes before and after the refactor.